The corpus test that applies an incremental update to each file's first page only checks that the reopened output has the same page count when qpdf is available and passes the source. Damaged sources never get that check. The reader should see the same pages after an update whether or not the source is broken. That check should run for every corpus file, so damaged inputs are covered too.

In FirstPageTakesAnIncrementalUpdate, each corpus file is opened and given an update. The test then asserts that the output keeps the source bytes as a prefix, calls expect_well_linked, and reopens the update. Right after that, the loop skips the file if qpdf is missing or qpdf_check on the source fails. The page count comparison sits after that skip, so it only runs when qpdf has vetted the source. That is more than it needs: page count is this reader's own property and does not depend on qpdf. I am moving the count_pages comparison ahead of the skip. The qpdf check of the output and the first-page content check stay behind it, because those still depend on a clean source. The comment above the test changes to say that damaged sources are included for page count.

Running the check on repaired sources brings up a second problem. expect_well_linked expects "N G obj" followed by a newline at exactly the xref offset. Objects carried over from a repaired source may start their line with spaces, so the helper should skip leading whitespace before matching and stop requiring the trailing newline. The test should then pin down equal page counts for every corpus file, and well-linked offsets even when the object header is indented.